When a program is running and I press the left button with Alt held in the view to orbit, the program never sees that press. A plain left press, or a Ctrl + left press, does reach it. An Alt + left press that orbits should count as a left press too, so the program's mouse state stays consistent.

In BeginDrag, a middle press or an Alt + left press starts an orbit. It sets m_bOrbiting and records the starting elevation and azimuth, but it never tells the document that the left button went down. The header comment says a Ctrl + left press still reaches the program, so Alt + left is the odd one out. A running program's mouse picture therefore misses the press. I'd rather keep the orbit and also report the press than let Alt swallow it. So in the orbit branch I call m_pDoc->PressLeft() when the left button started it.

Two cases need care. A middle press that orbits must not count, so the call is limited to the left button. The second press of a double click arrives as a different event type and must not count as a new press, matching the behaviour without Alt, so I check for QEvent::MouseButtonPress. The header comment needs updating to match. A test should check three things: Alt + left press registers one left press while orbiting still works, a middle-button orbit registers none, and an Alt double click registers only the first press. I should still check how PressLeft pairs with a release when the orbit drag ends.